The test sources and a few source files don't match the project's formatting style. Many lines run well past the line-width limit, some wrapping was done by hand and is inconsistent, a one-line function body sits on a single line, and the system includes in the install test are not in sorted order. A formatter check over the tree would flag all of this, and the noise makes real edits harder to review. I want these files brought into line with the configured style, with no change at all to what the code or tests do.

The install test file has long lines everywhere. The `serve_zip` call hangs its brace list off a deep indent. The expected file vectors in `InstallsUnpacksLinksAndRecordsTheGame` and the folder list at the end of `TakesEntriesInDirectoryOrderUpToTheFirstFailure` overflow. Several case tables in `ChoosesTheExecutableOrFindsNone` and the duplicates/encrypted/checksum table hold entries on single lines far past the limit. On top of that, the includes put `sys/socket.h` before `netinet/in.h`, which is not sorted order. Other files have the same kind of drift: streamed messages after `EXPECT_TRUE` that overflow, a one-line `Handler::for_current_user`, and long string literals in the handler and library tests.

None of this comes from a logic fault. The lines were written by hand and never passed through the formatter, or were formatted with different settings. The new wrapping points suggest the limit is probably 100 columns. The fix is to run the project's formatter over the affected files rather than rewrap by hand. That gives one consistent result: case initialisers holding nested brace lists break one field per line once they no longer fit, `<<` continuations and operator breaks indent by four, and long call arguments move onto a continuation line after the `=` or after the opening parenthesis. Fixing only the worst lines by hand would leave the next formatter run still reporting differences, so I let the tool decide everything.

The main risk is that formatting quietly changes a value. A few spots need a close look:

- The `nul-name` case builds its name as `std::string("evil\0/../Game.exe", 17)`. The literal and the explicit length must come through byte for byte, because the embedded NUL is the whole point of that case. Only the line break around it may move.
- In the handler and library tests, long expected error strings get split into adjacent literals, for example "...missing required key " followed by "slug". Adjacent literals concatenate, so the text compared stays identical. I should still check that each split keeps its trailing space in the first piece.
- The raw-string registry JSON in the library test gets rewrapped around its `+` operators, and that wrapping must not touch the raw-string contents.
- The comment explaining libzip's NUL handling has to stay directly above the `nul-name` entry it describes.

Swapping the two network headers should be harmless. Each header is self-contained on the platforms this builds for, and `unistd.h` keeps its place after them. Even so, I'll build to confirm that no declaration depended on the old order.

Beyond the install test, the same formatter pass touches the replace-file and make-executable tests, the handler source and its tests, the system-error-text test and the library tests. Done together, the tree ends up uniformly formatted and one formatter check can cover everything. Other files may also need the pass, and I should run it over the whole tree rather than guess which files drifted.

No new test is called for, since behaviour must not change. The existing suites should build and pass exactly as before, with the same case names, expected strings and file lists. The formatter, run in check mode over the tree afterwards, should report nothing left to change. That check is the real guard against this drift coming back, so it probably belongs in whatever lint step the project already runs.